The confirmation that delete and repair show before writing ("Delete N custom loot drops of …?") builds its own COUNT SQL inline in the command-line shell. It repeats the lootdrop name pattern and the "NPCs without loot" condition that maintenance already owns. It also parses the count text with std::stoll. These counts belong next to the dry-run previews, so that any shell can ask the same question. The number a user is asked to confirm should always match what the write actually touches.

Today `count_rows` takes a ready-made SQL string and opens a `db::Recordset` on a fresh connection. It reads field 0 as text through `std::stoll`, then closes. `confirmation` builds that string itself. For delete it splices `maintenance::removal_pattern(range)` into a LIKE on `lootdrop.name`. For repair it appends `maintenance::kNpcsWithoutLoot` to a `npc_types` count. So the CLI knows table names and conditions that maintenance owns, and another shell would have to copy them. The text parse is also fragile: it differs from the `count_of(db::Value)` helper in maintenance, which falls back to 0.

My plan is to add two query functions next to `preview_removal`/`preview_repair` in maintenance's dry-runs module. They are `drops_to_delete(connection, range)` and `npcs_to_repair(connection)`. Each runs one SELECT through a shared `count_of(connection, sql)` helper and throws `db::Error` on failure. `count_rows` then takes `deleting` and `range` instead of SQL and calls one of them inside the existing `guarded` block. It still opens and closes its own connection and still reports "Nothing was changed." on a throw. The include moves from `npc_repair.h` to `dry_runs.h`. I'm not passing the SQL through, because that would leave the query text in the shell.

The SQL text should stay exactly as it is, so the counts don't change. A test should check that `drops_to_delete` for a level range counts only lootdrops whose name matches the removal pattern. It should also check that `npcs_to_repair` matches the number of rows repair actually assigns a loottable to. Finally, it should confirm that a NULL or empty count now becomes 0 rather than `std::stoll` throwing.